For channel sections, the check that shifts bending moments by the effective-centroid offset gets the direction wrong. The offset ex is worked out in the channel's own section axes, but the shift is applied to the applied moment before it is turned into those axes. A channel with My = 4, N = -100 kN and ex = 1 cm therefore ends up with Mx' = -4 when it should be -5, so the extra bending from lost wall area is missed or even cancels out. The shift should act in the section's axes, keeping the usual larger-magnitude rule. A two-IPE battened member in compression also needs a pinned resistance result.

Today effective_forces, for a channel, adds ex·N/100 to the applied My, keeps whichever of the shifted and unshifted values is larger in magnitude, and only then turns to the channel axes with Mx' = -My, My' = Mx, Vy' = -Vx, Vx' = Vy. In the test case My = 4 and ex·N/100 = 1·(-100)/100 = -1. The shift gives 3, which loses to 4, so Mx' = -4. But ex comes from the compressed-walls analysis in the section's own axes. Shifting before the turn flips the sign of the shift against the turned moment. Here the shift reduces the moment when in the section's frame it should add to it: -4 and -1 together give -5.

My fix is to turn first and then shift Mx' by ex·N/100, using the same larger-magnitude rule as for any other section. With that order the channel is no special case for the shift. The code also suggests another route: the morgat helper shifted_moments carries a channel flag that swaps ex and ey. I would rather not add a second variant of that. It still shifts in the wrong frame and just moves the sign problem somewhere else. So that flag goes, the helper takes only N, the moments, ex and ey, and every caller turns to channel axes with turned_to_channel_axes before shifting. The morgat run test for a compressed slender channel depends on exactly this. Its shift Mx' = N·ex/100 = -0.8 kNm puts the flange tips on the compressed side, which gives class 4. Bent the other way, the flanges would be almost all in tension and the class would be 1. I still need to check every call site of both helpers so that none of them turns twice or not at all.

Edge cases: the larger-magnitude comparison has to run on the turned Mx', not on the raw My. The existing non-channel cases should keep their results: -12 for Mx = -10 with ex = 2, and 10 where the shift loses. The turned My', Vy' and Vx' stay 3, -6 and -5, because the shift does not touch them. The tiny-value cases in the same test should stay as they are.

For the tests, I update the channel expectation to -5 and explain the order in its comment. I also add a resistance test for two IPE 200 branches battened at l1 = 1000 mm under N = -100 kN with fd = 215 and A_w = 56.96. It pins ψ1 = 0.925817 from curve b with n = 1.6, NR = 1133.792 kN, NRwielog = 1224.64 kN and utilisation 0.088200. That gives the multi-branch compression path through Oblicz_nosnosci a fixed reference while I rework the force handling around it.